Answers to pages and messages from pages still travel as generic, name-keyed process messages. Callers fill argument lists by position, and the frame checks the name at run time, warning and dropping anything that is not an answer. Wrong indices or types only show up when the message is built or decoded. Messages between the UI process and pages should be the catalogue's own typed structs end to end, so a malformed message cannot be written in the first place.

Today the UI side builds an ExecuteJsCallback answer by creating a process message by name, setting an int, a bool and a string at indices 0–2, and calling SendProcessMessage. FrameImpl then checks the target and name and converts the list with ListToVariant against the catalogue type. Incoming page messages go the other way: TranslateCall and TranslateFocus copy decoded structs back into list values, and clients pick them apart by name and index. I want FrameImpl::SendToPage to take the typed answer and Encode it. Routing should hand decoded structs to a client OnPageMessage overload. The name-based gate in the engine layer already drops names outside the catalogue, so the separate translate table can merge with the frame-report routes.

This test file then no longer needs the process message or the message codec. The tuple test should build an ExecuteJsCallback struct, encode it, and check that HasCatalogueType accepts it under its name. It should then decode it back and compare the fields, keeping the non-ASCII JSON string to pin down UTF-8 survival. The handler and bridge test clients need the same typed-message rewrite.